Today, when a settings file is loaded, the phone numbers page cuts every number to 30 characters, as if it had been typed. A number that is too long therefore gets shortened without anyone noticing, and the truncated value could then be written to the unit. The page should instead show each number from the file exactly as it stands. A row longer than 30 characters should be marked red with a hint, and that number should be refused at the write. Separately, the page does not yet report whether a file holds its numbers section.

Right now the page's SaveToIni and LoadFromIni treat the "EnPhones" numbers the way typing does, cutting each one to 30 characters. The row marks only cover two cases, numbers not read from the unit and numbers the unit did not take, so RowMarked checks just unreadRows_ and unwrittenRows_. The base loading is moving to taking values as they stand. That means a long number from a file has to stay visible and be flagged, not quietly shortened. I'll add a third mark set, longRows_. ShowRowMarks will compute it from the current numbers using EditLength against MaxPhoneLength, compare it along with the other two sets, and add its own sentence to the hint. RowMarked will then OR all three sets.

I'm computing the long marks at display time and not recording them during the load. That way a mark clears as soon as the operator edits the row down. LoadFromIni also has to call ShowRowMarks again afterwards. A missing key now gives an empty row, not the value the page had before. I'll also add a HoldsSettings override that reports the page's own section. Tests should cover these cases:
- a row of 31 characters is marked and a row of exactly 30 is not;
- the hint joins its sentences with ". ";
- a missing key empties the row;
- HoldsSettings is true when the file has only the phones section.

The write side still needs a look to confirm it refuses marked long rows.